The CLI test files find the qvhost binary, the source tree and the test data through compile-time macros that get pasted into strings. They also include a header that is found only through the build's include path. I want these tests to get these paths through a shared helper under common/ instead. Then the path logic lives in one place and the tests stop depending on preprocessor string pasting.

Today this Lua render test builds its command from std::string(QV_QVHOST_PATH) and finds examples by adding "/examples/" to QV_SOURCE_DIR. Its siblings do the same thing in several ways: some wrap the macro in std::string, some assign it directly, and some use literal concatenation such as QV_SOURCE_DIR "/examples/params.lua" inside an initializer. Each test file repeats the path logic, and each includes test_paths.h as a bare name. I'm moving all of them onto functions from common/test_paths.h: qvhostPath(), sourcePath(relative) and testDataPath(name). Each file then asks for a path by meaning instead of pasting macros.

For the example helper I pass "examples/" to sourcePath and append the name, so the trailing slash has to survive inside sourcePath. The cases that used literal concatenation now have to use std::string operator+, which works because the first operand is a string literal followed by a std::string. I still need to check that every user of the old header has been converted.